The options form is missing from the set of forms the application owns. It has to be created, wired to the main form's registry and dialogs, and destroyed with the rest. Only then can users open it and have the stored language applied to every translated form at startup.

TAppForms owns every form through unique_ptrs, such as main_, compare_, network_ and about_. Main() is the only accessor it gives out. The options form has no owner and no accessor here. To fit the same pattern I declare TForm_Option forward, add an option_ member, and add an Option() accessor. I do not include its header in the AppForms header. The constructor in the source file then creates it last, because its FormCreate applies the stored language to the other forms, and those must already exist. It hands over the registry, the list of translated forms, the grid refresh callback, the version caption setter and the Dialogs.Option hook.

On teardown, DropLanguage has to run before option_ is reset so the built-in message texts come back. The global Form_Option pointer also has to be cleared. A test should pin down that the language is applied to every listed form after construction. It should also check that destruction leaves no dangling Form_Option.